Vertex shader profiles accept any constant register up to c8191, whatever the shader model. A vs_2_0 shader that uses c299 compiles cleanly, but it cannot run on hardware that offers only 256 constants. The compiler should refuse constants beyond what every device of the model provides: 96 for vs_1_1 and 256 for vs_2_0 through vs_3_0. The software vertex profiles should still address all 8192.

In kRegisters, the "c" row gives -8192 for all six vertex columns. Pixel profiles already get small, model-specific counts (8, 32, 224, 8192). So range checks against this table never catch an oversized vertex constant on the hardware models. I am not changing how the table is read. I am correcting its data: -96 for vs_1_1, -256 for vs_2_0, vs_2_x and vs_3_0, and -8192 kept for the two software columns. I keep the negative sign on every vertex entry. The sign's exact meaning is set by the code that reads the table, probably tied to relative addressing, and I don't want to change that behaviour. A special-case check somewhere in the validator would also work, but this table already drives per-profile register bounds, so the numbers belong here. A comment records where 96 and 256 come from.

Anything that relied on the old limits breaks. The encoding test for vs_3_0 "mov r0, c4095" must move to vs_3_sw, since only the software models reach past c2047. Other callers still need a look.

Tests should check that c299 fails on vs_2_0 with the X5014 "out of range" message and still compiles on vs_2_sw. A vs_1_1 boundary check at c95 and c96 would also be worth adding.